Deleting a sound folder together with everything beneath it is spelled out twice: once inside the recursive child cleanup and once in the delete-sound command. Each caller has to remember to clear the children before removing the folder itself. I want one place that expresses this so the order cannot drift between callers. Behaviour for users should not change.

Today `DeleteSoundChildren` walks `folder->firstChild` and saves `nextSibling` before touching each node, since `DeleteSound` probably frees or unlinks it. For a child folder it recurses into `DeleteSoundChildren` and then calls `DeleteSound` on the child. `CmdDeleteSound` repeats the same two-step pattern for the node it finds: children first when it is a folder, then the node. The rule "a folder goes only after its subtree" therefore lives in two call sites. A future caller could easily call `DeleteSound` on a folder directly and leave its descendants behind.

I'm pulling that rule into one routine that deletes a folder's children and then the folder. I need a forward declaration because it and `DeleteSoundChildren` call each other. Both the loop and `CmdDeleteSound` then branch only on `isFolder`: folders go to the new routine, plain sounds go straight to `DeleteSound`. The order stays depth-first, children before parent, with the sibling still captured before deletion, and I'm documenting that in comments.

A test should delete a nested folder and check three things: every descendant is gone, each parent is removed after its children, and deleting a single non-folder sound still removes just that node. Deleting a path that doesn't match should still return 0.